In the palette open/save browser, the "Папка:" and "Файл:" captions do not fit in the narrow space left of their edit boxes. With the system font they are cut off or crowd the edit. The dialog's fixed layout was drawn for a small 11-pixel font, but it now shows with whatever font the desktop supplies. The captions should be fully readable and line up against their edits, and the dialog should render at the size its layout expects, like the other browsers.

Right now BuildControls in TOSPalette places both captions as plain QLabels at x 16 with a width of 32, directly left of PathText and FileText, which begin at x 48. The dialog keeps the inherited application font, so the Cyrillic text is probably wider than 32 pixels. The text then gets clipped, and it starts at the left edge instead of sitting next to its field. Every other control here also has hard-coded geometry sized for an 11-pixel font, so the font is the real cause, not just these two labels.

I don't want to rewrite the dialog with layouts, because the whole browser relies on absolute geometry. Instead I set an 11-pixel font on the dialog through a shared helper next to PlaceBrowser and CenterOnMainWindow. Child widgets inherit that font unless they set their own. The fractal browser and the rename dialog get the same call so they look consistent. For the captions, I add a small file-local helper that widens each label leftward, from x 4 with a width of 42, so it ends at 46, just short of the edit at 48. It is right-aligned and vertically centred, so the colon sits against the field whatever the text width. The helper also makes the UTF-8 conversion explicit.

The same helper is duplicated in the fractal browser's file. Sharing it could wait. This file needs the header that declares the font helper; it probably includes it already, but that needs a check. A test should pin the dialog font's pixel size at 11, each caption's geometry of 4, top, 42, 21, and its right alignment.